The cut-scene view tests miss settings' shapes and room boxes that a scene file turns with angles (rotation anglex/angley/anglez), such as a tent turned so its door faces the people. Such nodes are not read as solids at all. Any turn, even one only about the vertical, is also treated like a backdrop's tilt and left out of the checks of where people stand. So a person standing inside a turned tent, or on a turned crate, goes unnoticed. The checks should read these turned solids as they actually stand, and ignore boxes that are tipped over.

Today `sceneSolids` matches a node with one regex. The rotation part is optional and only knows the quaternion form qw/qx/qy/qz. A node written with `<rotation anglex=… angley=… anglez=…/>` fails the match entirely, because after the position the pattern expects either that quaternion rotation or the scale directly. Such a node silently drops out of the solids. Where a quaternion is present, the `Turned` filter keys only on whether the rotation group matched. Any turned node therefore goes to the backdrop list, and the checks of where people stand only see unturned ones. On top of that, `solidAround` and `heightOverGround` compare a person's points against the raw low/high box, ignoring `turn`. Even a solid carrying a turn would be tested as if axis-aligned.

I want the regex to take either rotation form as alternatives inside the same optional group. For the angle form I read only a turn about the vertical. If anglex or angley is non-zero, the box is tipped over and I skip it, since reading a guessed tilt would be wrong in both lists. The anglez value becomes a quaternion about UNIT_Z. Adding the three angle captures shifts the scale and mesh capture indices, so the scale reads and the floor/pillar mesh test must move to the new group numbers.

The split between the two lists should follow the geometry, not the syntax. A solid is upright when its turn keeps UNIT_Z pointing up, and I test that with a tolerance of 0.9999 on the turned axis's z. Upright solids, turned or not, feed the people checks; the rest are the tilted backdrops. A quaternion that only spins about the vertical now lands among the upright solids rather than with the backdrops. That is intended, but the backdrop test's quaternion, a quarter turn about X, must still come out tilted, and it does.

For the checks, `firstHit` already maps the ray's start into the solid's unturned frame around the box's middle. I pull that mapping into a small helper, `inSolid`, and use it in `firstHit`, in `solidAround` for each sampled point along the body, and in `heightOverGround` for the feet. The point now has to be computed per solid rather than once per height in `solidAround`, so the loop body moves inside. Rotating the point by the inverse turn keeps the existing axis-aligned comparisons and the body-radius margin untouched. For an identity turn it changes nothing.

The middle the helper uses is the midpoint of low and high as stored. For a pillar, low and high are shifted and cut to the plate, so the pivot is not the node's position. That only matters if a pillar is turned, which I probably need not handle now. It is worth a look later. Comments on `Solid` and `Turned` need rewording from "unturned/turned" to "upright/tilted".

Tests should pin the geometry and the parsing. In the solid-around test, I use a 300 by 100 tent turned 45 degrees. A person at (100, 100) sits near the ridge end, outside the unturned box, and must be reported in the tent. A person at (140, -40), inside the unturned box's corner, must be clear. In the scene-reading test, I add a tent with anglez -50. It is read with its unturned box round its middle and a -50 degree turn about Z, so I compare turns too, within 0.1 degree. I also add a box with anglex 90, which must appear in neither list. The backdrop must still come out as the single tilted solid.